The rewind service keeps its own private COM error exception in its own namespace, while the media library needs the same HRESULT-plus-text error. We want one shared exception type that both the library and the rewind updaters throw and catch, so the duplicate goes away.

Right now the updaters (memory stats, drives, drive info, stream info) include a local comexception.h. They call rewindservice::throwIfFailed on each IRewindServer call and catch rewindservice::ComException at the slot boundary, where they log it. I am moving that header into the multimedia area and making it the general COM error type. So it leaves the rewindservice namespace and becomes a global ComException with a global throwIfFailed. It also gets a default constructor that means S_OK and a Q_DECLARE_METATYPE, so it can travel as a Qt value. The accessor hr() is renamed to getErrorCode(). I keep the type in one shared place instead of a second copy in the library, because two copies would drift apart.

Every rewind file must switch to the new include path and drop the namespace qualifier. The using-declarations for ComException and throwIfFailed also go, since they would now name a namespace that no longer exists. Any remaining callers of hr() still need a look so they use getErrorCode(). A test should pin down the fallback text for an empty message: "Null pointer" for E_POINTER and "Error" for other values. It should also check that throwIfFailed does not throw on success and that a default-constructed exception carries S_OK.